The twice-struck tests cover only one form of a doubled key: a strike of no length followed by the held strike on the same tick. Real tracks also have a short, louder strike of a few ticks and then the held strike on that same tick, and a synthesizer hears that as one held note too. Nothing checks that every guitar row keeps such a key sounding whole and puts none of its own notes (fret noise, strum, ghost pick, tap) on it while it sounds. I want that case covered by a test of its own.

The test builds a song from a `TwiceStructBar`-style description, `TwiceStruckBar`. It has a low key, the twice-struck keys, a high key and a later key. `SongOf` lays four bars of it down. The low key and the twice-struck keys are held 622 ticks at 480. The high key always comes a sixteenth later, `d / 4`, held 1,247 ticks, and the later key comes two beats on. Each twice-struck key goes through `smfbuild::AddTwiceStruck` with a first velocity of 97 and a held velocity of 73, so the first strike always has no length. `EveryGuitarRowHoldsTheKeysStruckTwice` then runs every guitar row and checks that the held notes sound whole and that no created note lands on them.

The form that is missing is a short first strike with real length, louder than the held one, on the same tick. It stresses the script differently. The short strike ends a few ticks in, and a row could read that end as the key being released. It could then drop a fret noise or ghost pick onto the key while the held strike is still sounding. The comment on the new test says a ghost pick on the key before goes into a rest of more than half a grouping time after the short strike's end. So the high key has to sit far enough after that end to leave such a rest. The fixed sixteenth, 120 ticks at 480, may not give enough room for the case to mean something, so I make the high key's offset a field.

I add two fields to the bar. `highAt` is the high key's offset in ticks at 480, scaled by `d / 480` like the other lengths. `first` is the short strike's length in ticks at 480, with 0 meaning a strike of no length. When `first` is nonzero I emit two plain notes on the same tick, the short one at velocity 97 and the held one at 73, through `smfbuild::AddNotes`. When it is 0 I keep the `AddTwiceStruck` call, so the two existing tests build exactly the same bytes as before. They pass `highAt` 120 and `first` 0.

I could instead write a second helper or a separate song builder for the short-strike form. Folding it into the bar keeps one checker and one song shape, and the three cases differ only in data. The held-note label changes with the form: "struck short and held" for a short first strike and "struck twice" for one of no length. That way a failure names which form broke.

The new case is 55, 67 struck short, 72, 60, with `first` at 10 ticks and `highAt` at 180 ticks. The high key then comes 170 ticks after the short strike's end. Whether that is more than half the grouping time depends on the script's grouping setting, which I still need to check so the rest really exceeds it. Velocity 97 over 73 keeps the first strike the louder one, as the case describes. At other divisions the integer scaling `first * d / 480` could round a 10-tick strike down to 0 at very small divisions, which would quietly turn the case back into a strike of no length. The division the test uses should keep it at a positive length.

The test should show that for every guitar row the held 67 sounds from its tick to its full length and that no created note sits on key 67 on that channel while it sounds. I also update the header comment to describe the short, louder strike, and the comment above the tests to say there are now three cases, each taking a minute or more under the sanitizers.